The help/about box shows a window icon it was never meant to have, because it inherits the application's or its owner's icon. Its help picture also looks blurry on high-DPI screens, since only the 1x image is used. Its title bar should show no icon, and its picture should be drawn sharply at the screen's scale.

The frmAbout1 constructor sets up the form and the title bar with a close box, but never sets its own window icon. Qt therefore falls back to the application icon, and window managers may show the icon of the owning window. The designed box has no icon, so I'll give it a transparent 16×16 pixmap as its icon. An empty QIcon doesn't help, because that is exactly what triggers the fallback. A blank image of its own fills the slot with nothing visible. The same change probably needs applying to other forms designed without an icon.

Image1 gets its pixmap from the .ui file, which loads only the 1x resource. Other windows (FrameArea, the browser toolbar, ProfileWindow) are moving to the Pictures helper, so I'll reset Image1 with Pictures::pixmap on ":/infowindows/help.bmp" after setupUi. I still need to check whether Image1 scales its contents or takes its size from the pixmap, since a higher-resolution pixmap must keep its device-independent size. A test should check that windowIcon() is non-null and fully transparent. It should also check that Image1's pixmap devicePixelRatio matches the screen while its logical size stays unchanged.